GameSession exposes members that only exist for tests: isTicking(), which reports whether the tick timer runs, and setStartingField(), which sets a pile after construction. Both enlarge the public surface and let the starting field change at any time. The starting field should be fixed when the session is made. Tests should still see whether the game is ticking, but production code should not have an accessor just for them.

Today the session test builds a GameSession with music, effects and "data". It then calls setStartingField(pile()) and reads isTicking() inside state() to print "ticking" or "stopped". The header is changing. The constructor now takes an optional const Board& startingField that defaults to an empty Board, and it comes before the QObject parent. isTicking() and setStartingField() are gone. The tick timer member carries the object name "tickTimer". So the test has to pass pile() to the constructor. It also has to find the timer through findChild<QTimer*>("tickTimer") and ask isActive(), which means including QTimer.

I prefer the findChild lookup to keeping a getter. The timer's object name becomes part of the contract with the test rather than a public method, so the timer has to stay a child of the session under that name. If it does not, findChild returns null and the test crashes rather than failing cleanly. A test should pin down what the state() strings already cover: the button caption, ticking or stopped, and the picture, for each music call and sound. The first piece must still land on the pile at once and the next must find no room. That only holds if the constructor argument is really used when a new game begins, so that is the thing to check.